The game is about to ship its own fontconfig configuration rather than rely on whatever the player's system or the test environment sets up. Before that lands, the render tests need to prove it changes nothing a player sees. Every screen drawn with the game's configuration should match the same screen drawn with the system's. That should hold at each device pixel ratio the build prepares images for, and at the smallest and largest accessibility text sizes. On OpenGL, whose text wobbles slightly from one run to the next, the match only needs to be as close as the existing references require. Today nothing checks this, so a font regression would go unnoticed.

The render test today starts itself as a child with `--render screen file` under a chosen `QT_SCALE_FACTOR` and backend. The child builds the app around `ServiceDoubles`, draws the screen with every shadow painted, and saves a PNG. The parent caches each image by a key of backend, screen and ratio. Two things are missing for the new check. There is no way to vary the text size, and there is no control over which fontconfig setup the child runs under. The child also inherits whatever `FONTCONFIG_FILE` or `FONTCONFIG_PATH` the test environment carries, so it draws with neither the game's configuration nor a clean system one.

The app's own `main` now calls `FontConfiguration::makeCurrent()` before the `QGuiApplication` exists. The test's `main` should do the same, so the child starts as the game does. I'll pick the system path by setting `TOVARIN_SYSTEM_FONTCONFIG` in the child's environment and clearing it otherwise. I'll also remove `FONTCONFIG_FILE` and `FONTCONFIG_PATH` in both cases, so the only difference between the two runs is that switch. How `makeCurrent` reads the switch still needs a look. If it quietly falls back to the system configuration, the test would compare the system with itself and pass for nothing. So the child prints which configuration it used ("fontconfig: game" or "fontconfig: system") on stdout. The parent reads that and treats a mismatch as a failed drawing. Standard error is still forwarded, and standard output, captured as before, is now read.

For text size, `render` takes a `textScale` and sets it on `AccessibilitySettings` before `Game` is built. The child takes it as a fourth argument, so it now accepts five arguments rather than four. `key` gains optional `textScale` and font arguments. It appends a text suffix only when the scale isn't 1 and a system-fonts suffix only for the system run, so the names of existing cached images and output files stay the same.

I'll cover the introduction, themes and deck screens. On software, each runs at every ratio in `preparedScales` from `Prepared.h` at normal text, plus the minimum and maximum text scales at 1× and 2×. The offscreen software path is deterministic, so it should match exactly, pixel for pixel. On any mismatch the test saves both images under a stem that includes the text scale and fails, pointing at them. Using the existing tolerant comparison here would hide small hinting differences, which is exactly what the check exists to catch.

OpenGL is different. Text there varies by a few levels at some glyph edges even between runs with the same configuration, so an exact match would be flaky. For that backend I'll reuse `check` against the system image, the same tolerance the references use, and only at 1× and 2× with normal text. The run is skipped without a display, as the other OpenGL tests are.

The test should establish a few things. The child truly ran under the configuration asked for. Both images exist, since a failed drawing returns a null image and trips the verify. Software output is identical across ratios and at both extreme text sizes. The cache keys keep game and system images apart, so one is never served for the other. Row names follow `addRow` format strings with `%g` for the ratio and scale.